The picture fingerprint reads a window's picture bytes straight out of toolkit memory while the program thread may be drawing into them. ThreadSanitizer flags this unlocked read as a race. It should go through the same single sanctioned read path that the views, refresh and clipboard use, so the race is recognised as intended and only that path is suppressed.

Today picturefingerprint mixes width, height and depth into the hash. It then hashes rowbytes × height bytes directly from s.data, since the rows lie back to back. That read is unlocked and concurrent with drawing, and it is done inline in hashbytes, so a sanitizer would report it somewhere no suppression names. The memory header now declares readpicturebytes as the one function every such read must pass through. It must stay a function of its own that reads nothing else, so the suppression file can name it. Locking would defeat the design, where a half-drawn picture is acceptable.

I copy the picture out in 64 KiB pieces into a thread_local buffer and hash each piece, chaining h. This avoids allocating a full-picture copy. The last piece uses min(Piece, size − at). The early return for a null data pointer or non-positive rowbytes or height stays as it is. Because hashing is chained over consecutive pieces, the fingerprint should come out identical to hashing the whole block at once. A test should pin that down for pictures smaller than, equal to, and larger than one piece.